The in-memory registry used on non-Windows hosts and in tests has no notion of key security. A key can only be flagged as read- or write-denied, so "Take Ownership" on selected result entries has nothing to act on. I want each key there to carry an owner and an optional access list that Windows would honour. That includes inheritance from parent keys, deny-before-allow ordering, and the owner's implicit rights. Opening a key, creating a subkey and deleting one should all be checked against them. This lets ownership and permission repairs be exercised without a real Windows registry.

Today a node holds only readDenied, writeDenied and deleted flags. Walk checks the first two on the final key once the path is resolved, and a create is refused only by writeDenied on the parent or an injected write failure. DeleteSubKey refuses a key with children or with writeDenied. Nothing models who owns a key or which trustees an access list admits. There is also no way to open a key for its security information. The new security port, which the POSIX platform builds over this registry, needs exactly that.

I will store an owner string (empty meaning the administrators, "BA") and an optional parsed access list on each node. Keeping them on the node, rather than in a side map keyed by path, means they follow the key through view redirection and deletion for free. Inheritance needs the ancestors, so Walk will collect the chain of nodes it passes through. It will fill an optional out-parameter so that OpenKeySecurity can reuse the walk without walking twice and logging the access twice in accessLog_. In DeleteSubKey the loop already descends the path, so it just builds the chain as it goes.

The check first strips the view flags and maps generic rights. An enabled take-ownership privilege covers WriteOwner. An owner who is the token's user or one of its groups gets ReadControl and WriteDac without any entry. Then the effective entries are read in order. A deny entry that touches a right not yet granted refuses access. Allow entries clear rights until none remain, and IO entries are skipped because they only apply to keys below. The effective list is the key's own entries, then CI entries of ancestors nearest first. NP entries count only from the direct parent. Inherited copies are marked ID and keep OI/CI only when not NP. The search stops at a protected list. If no key on the way has a list, or the nearest list is NO_ACCESS_CONTROL, everything is granted. That keeps every existing test that never sets security behaving as before.

Create is checked with CreateSubKey against the chain that ends at the parent, since the new child does not exist yet. Delete is checked with the Delete right on the target's own chain. The opened security object rechecks that the key is not deleted and that the right was part of the granted access. SetOwner follows Windows. Only the user itself, or BA when the token is in that group, may be named, unless the restore privilege is enabled. Otherwise it fails with 1307. An unparsable trustee gives 1317 and a bad list 1336. SetAccessList drops ID entries handed back, because the ancestors supply them again. Under a protected list it keeps them instead and strips the ID flag so they become the key's own.

One edge case: the Administrator token holds the take-ownership and restore privileges but enables neither. Callers have to enable them before the privileges have any effect. Tests also need a back door, so I will add SetKeySecurity and KeySecurityOf. They work directly on the stored node, reject bad lists or trustees by returning false, and leave the default owner empty.

Tests should pin down these cases:
- deny before allow refuses, and allow before deny grants;
- CI entries reach grandchildren while NP entries reach only children;
- IO entries are ignored on the key itself;
- a protected list cuts inheritance, and NO_ACCESS_CONTROL grants everything;
- the owner can read and rewrite the list even when denied;
- creating and deleting respect CreateSubKey and Delete;
- the SetOwner restrictions and their error codes hold;
- round-tripping a list through AccessList and SetAccessList does not duplicate inherited entries.